Encapsulated Pixel Data currently turns every fragment item into a full child element of the Pixel Data element. A file with millions of fragments, even empty ones, costs an element per item and can use a great deal of memory. The wanted outcome is to keep each fragment at roughly the cost of its length while callers can still learn every fragment's position and length. The dump-driven test that compares a parsed dataset against reference dumps has to keep passing. It must check the fragments against the dump wherever they are now kept, rather than expecting them as tree children.

The dump comparison test flattens the dataset tree and compares it line by line with the parsed reference dump. Today that works because every item of the Pixel Data sequence, the Basic Offset Table and each fragment alike, is a child element. Once the dataset keeps the fragments after the offset table in a separate fragment list, the tree keeps only the offset table, plus any item with a wrong tag. The flattened tree will then be shorter than the dump, and the size assertion fails.

So I will split the dump while reading it. A depth-0 line sets whether we are inside a top-level 7FE0,0010 whose value starts with "(PixelSequence", and it resets an item counter. Inside such a sequence, a depth-1 FFFE,E000 item goes to a separate fragments vector, but only after the first one, since that first item is the offset table and stays in the tree. Everything else goes to the expected lines as before. Checking the tag exactly matters, because a stray item of another tag such as E00D stays an element. Nested pixel data deeper in the tree is not touched, because only depth 0 and 1 count.

Next I check the fragment list. Its Size must equal the number of fragment lines. I go through it with a Walker, and for each fragment the length must match the dump's length. Before touching the raw file bytes, the value position plus length must lie inside bytes_. Then the bytes at that position must equal the dump's hex value. I could have added a path in CompareBytes for fragments, but that function takes an element, and fragments have none.

So I pull the hex parsing out of CompareBytes into a static Expected(DumpLine). It reads the value as bytes, or as little-endian words when the VR is OW. CompareBytes still keeps its own words flag for its later use, and it now calls Expected for the bytes it expects. Fragment lines probably carry an OB-like VR, so they decode as bytes. Other changes go with this one: the dataset reader, the fuzz walker that counts fragments as elements and flags any that fall outside the source, and the frame builder that now reads the list. A separate test covers a million empty items and checks memory use.